A service-invoice search in the general search form can be handed a query that reads its rows whole instead of the company database query. In that case the date range the form shows does nothing. The rows are not limited to the start and end dates, and changing a date searches the form's own query instead of the caller's. Both kinds of query should behave the same way: the shown range limits the rows, with or without the caller's filter, and a change of date searches the caller's query again. Tests should cover both kinds on SQLite and PostgreSQL.

In `executaPesquisa` there are two separate paths. When `banco` is set and the query is not already loaded, it builds the text from `TextoPesquisa`. If both date edits are visible and the table is not SIPVENDA, it adds "data_nf between ? and ?", with the caller's filter in parentheses when there is one. It binds the two dates and records `m_inicioPesquisado` and `m_fimPesquisado`. It then appends `FechoPesquisa`, sets the grid mode and key fields, and opens. `banco` is probably the cast to the company database query type. The other path is for a `platform::SqlReadQuery`. It only runs the `comFiltro` lambda over `TextoPesquisaPadrao`, appends `FechoPesquisaPadrao` and clears the parameters. The range is never applied there.

The second half of the problem is in `executaPesquisaDeServico`. `ibqAux` is kept only when the query casts to `platform::SqlQuery`, and otherwise it falls back to `m_ibqProprio`. A read-whole query handed over for service invoices is therefore dropped as the re-search target. Fixing this means `ibqAux` has to be a `platform::SqlDataSet*` in the header, with a forward declaration of `SqlDataSet`. Whatever reads `ibqAux` when a date is left still needs a look, to make sure it only uses what `SqlDataSet` offers.

I want a single place that decides the condition, so it cannot drift between the two kinds again. I could copy the date logic into the read branch, but then the filter-plus-range rule would live twice. I could also widen the lambda, but it would then have to capture `valores` and the edit state. Instead I'll move it into a private member, `comCondicao(texto, T, filtro, valores)`. For SIPVENDA it keeps the caller's filter after the text's own "where 1=1" as it is, and adds no range. When either date edit is hidden it uses plain `ComCondicao`. Otherwise it builds the range condition, pushes both dates into `valores`, records the searched dates and wraps the text. `executaPesquisa` then casts once to `SqlDataSet`, closes it, and builds the text from the database or default pair depending on `banco`. It sets the SQL and the parameters on whichever query it has. The grid mode, the key-field decision from `OrdemDoTexto` and the `open()` stay specific to `banco`.

Some edge cases need care. With the dates shown and an empty filter, the range must still restrict the rows. A filter that is only whitespace must not produce an empty "and ()". The read-whole path now binds two parameters where it used to bind none, so `setParameters` must receive them. The searched-date bookkeeping now also happens for the read-whole kind, which is what a later date change compares against. When `banco` is null, `cdsPesquisa->open()` still runs afterwards, as before.

For tests, I'll run `serviceInvoicesByDateRange` with an extra column choosing a `platform::SqlReadQuery` on the same connection instead of the form's query, on SQLite and PostgreSQL. Each run should show the dates defaulting to 90 days back through today, with `ibqAux` equal to the query that was passed. It should show only "2", "3" and "4" without a filter, and "2" and "3" with "NF_CAN = 'N'". Leaving the dates should then search again through that same query.

Alongside this, the item-joined-to-groups case moves into the rows that run on every backend, replacing its SQLite-only row and its comment about PostgreSQL finding the ORDER BY ambiguous. The test PostgreSQL helper now builds its settings through `platform::postgresSettings` and opens a database per test program, so programs run side by side do not share tables.